Exports from `merge --csv` and `--export-markdown` copy node, job and file names through almost untouched. A CSV cell that starts with =, +, - or @ is run as a formula when opened in a spreadsheet. In the Markdown output, raw HTML such as `<img onerror>` or `<!--` passes through, and so do markup characters. Both outputs should show the names only as literal text.

Today `FleetCsv` has its own `field` lambda, which runs text through `Printable` and doubles quotes. The Markdown `CellText` runs `Printable` and escapes only `|`. Neither looks at a leading formula character, or at `<`, `>`, `&` and the emphasis, code and link characters. I want two shared helpers in the text module, declared in its header. Both call sites will delegate to them, so each rule lives in one tested place and is not patched into two lambdas.

For CSV, I check the first byte of the raw text, not the printable form. After `Printable`, a leading tab or CR is escaped and would no longer match, so I prefix `'` inside the quotes for =, +, -, @, tab and CR. For Markdown, <, > and & become entities. I escape the other characters with a backslash, including `\` itself, so that `Printable`'s `\x1B` stays literal. I also escape `!`, which breaks `<!--` and image syntax. Tests should pin each leading character, a mid-field `=`, the empty field, HTML, links and images, every markup character, and an escape byte.